The x_memcpy ratio that every renderer benchmark reports is not trustworthy when the machine has other work on it. Today memcpy is timed once, up front, and the drawing is timed separately afterwards. If another program interferes during only one of those windows, the ratio moves even though the renderer has not changed. Using thread CPU time does not prevent this, because cache and memory-bandwidth contention still reaches the thread. We need the ratio to stay stable on a busy machine so that it can be compared across runs. It would also help to report the drawing's own time next to memcpy's.

RunAgainstMemcpy currently calls MemcpyNanos first. That function fills two buffers of the destination size and then copies in groups of 16 until about 50 ms of thread CPU time has gone by, returning the average time per copy. After that it runs the benchmark loop and divides the thread CPU time spent there by state.iterations(). The two measurements come from different stretches of time and both are averages. ThreadNanos only keeps out time spent off the CPU. Interference that slows the thread while it is running, such as a neighbour thrashing cache or memory bandwidth, still lands on whichever side happened to be running at the moment and shifts the ratio.

My plan is to interleave the two measurements. I will run short batches of copies and draws, alternating between them, and keep the smallest per-call time seen for each side. Taking turns means slow spells tend to affect both sides about equally, and taking the minimum throws out the batches that were hit. Lengthening the single memcpy window would not help, and neither would running the whole thing several times and averaging: either way the two sides are still measured at different times. A small helper, QuickestBatch, times one batch of count calls, updates a running best, and returns that batch's per-call time so the caller can size later batches from it. The copy and draw lambdas should keep the DoNotOptimize and ClobberMemory barriers the existing code already uses, so the compiler cannot drop the memcpy or merge draws together.

Batch size needs care. clock_gettime for a thread clock may be a real system call, and the first call in a batch can be cold. So I run one warm batch of 64 calls per side, use its result to size later batches at roughly 200 µs each, and clamp the count to at least 1 in case a single call takes longer than that. I also floor the per-call estimate at 1 ns before dividing, so a near-zero reading cannot produce an enormous count. The loop stops after 100 turns or once the summed batch time reaches 400 ms, whichever comes first. That keeps slow operations at large sizes bounded. The best values start at 1e300 so the first real batch always replaces them.

The framework's timing loop, `for (auto _ : state)`, stays so that Google Benchmark still reports its usual time and SetBytesProcessed still uses state.iterations(). It also warms caches before my turns start. The counters become memcpy_ns equal to the best copy time, a new draw_ns, and x_memcpy equal to draw over copy. The header comment should point to RunAgainstMemcpy for this method, and I need to include algorithm for std::max. Any scripts or dashboards that read these counters probably need checking so they pick up draw_ns and accept that memcpy_ns is now a minimum rather than a mean.

To check it, I want x_memcpy to stay close across repeated runs, including when a memory-heavy load runs alongside. I also want draw_ns divided by memcpy_ns to equal x_memcpy, and no benchmark should run for much longer than before.